The preview widget in the settings window announces itself to screen readers with a fixed Japanese name, "プレビュー". Because that name is never run through Qt's translation system, a translated build cannot localize it. It should be translatable like the program's other user-facing text.

LiveMiniature's constructor sets its accessible name with QStringLiteral("プレビュー"). lupdate never picks that up, so the name stays Japanese under any installed translator. The same gap is being closed across the project, in message texts, button captions and list labels. All of those use QCoreApplication::translate with a context of the form "zeto::FileName", and I follow that pattern here with "zeto::LiveMiniature". The class is a widget, so tr() may look like the obvious choice. It would only work if the class has Q_OBJECT, and it would tie the context to the meta-object name. An explicit translate call keeps the context predictable and matching the rest of the project.

The call needs the QCoreApplication include. translate runs at construction, so the translator has to be installed before the settings window builds the widget. That ordering probably already holds for the other strings and should be checked. A test should confirm that accessibleName() still returns "プレビュー" when no translator is loaded. With a test translator installed, it should return the translated text.